Sentence detection in documents splits after abbreviations such as "Dr." or "e.g.", so a single sentence is broken into pieces. Document sentence starts should not fall after an abbreviation's period, and they should agree with how speech preparation now decides where sentences end.

Today sentenceStarts takes each boundary that QTextBoundaryFinder reports, skips leading whitespace from that point to find the first non-space character, and records it as a start if one exists before the boundary's end. Nothing looks backwards. So "Dr. Smith" yields a start at "Smith" because the finder treats the period as terminal. The speech side is getting an abbreviation check in endsSentence, and I want the document side to make the same call so highlighted sentences and spoken pieces line up.

I will walk back from the boundary over whitespace to the last non-space character. If that position is past zero and abbreviationKeepsSentence says the character before it keeps the sentence going, I drop the start. The guard for last > 0 covers a boundary at the body's beginning. I am reusing the shared abbreviation check rather than writing a second word list, so the two sides cannot drift apart. A test should confirm that "Dr. Smith arrived." gives one start, while "He left. Then…" still gives two.